A terminal that gave up waiting for the answer to a payment send sends the same order again from its older copy. The server answers that resend as it answered the first send, which is right when the resend holds only the payment. It is wrong when the terminal has also added a line, deleted one or renamed the order since. The server still answers "OK" with the held order, and those edits are silently lost. Such a send should be refused as an older copy with the usual "changed on another terminal" error. Nothing of it should be kept.

Today `StoreServer::resentPayment` looks up the held order and collects its payments' `subTotal` by `remoteId`. It then walks the sent order's payments marked `action="add"`. A payment the order already holds with a different amount gets the `OrderCards::otherAmount` error. One with the same amount counts as resent, and any resent payment leads to a `success` reply with `summaryOf(heldOrder)`. It never compares the rest of the sent order with the held one. This short-cut probably runs before `olderCopy` refuses a stale stamp, or the resend would never be answered at all. Either way, a line or name change riding along with the resent payment gets an "OK" and is then dropped.

The answer to the duplicate has to depend on the send bringing nothing the order does not hold. The obvious narrow patch would be to also compare selection counts, or to check the name. That misses other fields and breaks as the order grows. I would rather compare the sent order with the held one whole, element by element. The comparison leaves out what the server adds itself (`orderId`, `updateDate`, `defaultExemptionTax`) and what it never holds, such as card data like `track1`–`track3`, `accountNumber`, `expDate` and `cardSecurityCode`. It also leaves out what a send only asks for (`print` and the printer and drawer URLs) and each element's `action` attribute. That comparison fits best beside the merge code, which already knows the kept elements, so the checks for older, unstamped and resent copies probably leave `StoreServer` for there. The shared refusal text goes with them.

The other obvious route is to drop the resend short-cut and refuse every stale stamp. That fails the terminals that really did lose only an answer: they would see a refusal for a payment that was in fact taken.

Several edge cases matter. A line sent with `action="delete"` must count as something new even though `action` is otherwise not compared, because the held order still has that line. A payment resent with a different amount keeps its own error. A resend identical to what is held must still get `success` and the order summary. In no case may the held order change.

The test builds the history with a first send carrying one $11.00 line. It reads that send's `updateDate` from the `orderSummary` and sends the payment with that stamp. The held order after that is the reference. From the same stale stamp it then tries four sends: the payment alone, with an extra $9.00 line, with the line deleted, and renamed to "Table 9". The first must come back without error and with the summary for R1. The others must carry exactly the refusal "The order was changed on another terminal since this copy of it was read: nothing of this send was kept" and no `<success>`. After each send, `server.order("R1")` must equal the held copy.

Existing tests around older and unstamped copies should keep passing unchanged. If the refusal text is no longer reachable as a shared constant from the test, the test spells it out in full.